Freeing an entry's blocks is written out twice: once inside the erase routine, and again in the file writer, which undoes a write that failed. The two copies have to skip the same blocks and keep the free count the same way. One shared way to release an entry's blocks is wanted, so the two cannot drift apart.

Right now eraseFiles walks each block slot of every matching entry. It skips slot values that are 0 or greater than DSM, marks the rest mapFree in allocationMap, and bumps freeBlocks. The writer has its own releaseEntryBlocks that does the same thing, with a file-local copy of the loop. It calls that on three paths: a read failure, a failed store or allocation, and a final storeNewEntry failure. I want one public function, freeEntryBlocks, taking a const CpmDirEntry&. I'll declare it beside eraseFiles in the shared header so the writer can call it and drop its private copy. It stays a plain free function and not a parameter on eraseFiles, because the writer's entry was never in the directory.

The DSM lookup moves into the new function, since eraseFiles no longer uses it. The skip rule must stay the same: zero slots and blocks past DSM leave the map and the count alone. A test should erase a file and fail a write partway through. In both cases freeBlocks should return to its earlier value, and an out-of-range block number should not touch the map.